Tests that check the history files a capture run leaves behind each rebuild the expected file names and contents on their own. The sample portal, which already knows every row it serves, should be able to state those expected files for a stem, for a full run or for a given set of pages.

Today the portal offers ExpectedHistoryKeys, which gives only the (code, market) pairs of one page's rows. Each test then has to derive the file names itself ("code%04d", the market with '/' and control bytes turned into '_', ".csv") and assemble the "stem,record line" CR LF contents in capture order. That logic is copied in several places and can drift away from what the portal really serves. I will add two overloads to the Portal header, returning a map from Shift_JIS name to bytes. One covers all twenty pages. The other takes page numbers 0..19, numbered the same way as Options::faultPages, so that tests with faults can ask for only the pages that arrived whole. This requires including <map>. The answer has to be worked out inside the portal, separate from the code under test.

In the implementation I will move the single-row formatting out of RecordLines into a RecordLine helper and add a HistoryName function. That function cuts the market at its first zero byte and replaces any byte below 0x20 as well as '/'. Page number p maps to kind p / kPagesPerKind and offset 1 + (p % kPagesPerKind) * kRowsPerPage. When a stock shows up in both kinds, its lines go into the same file, appended in capture order. Tests should compare the files on disk against this map for a full run, and against a subset of pages for a run with faults.